When I record only a slice of a show with --start, the frames and sound of the slice should match the same frames of a full recording. At present they do not when the cut falls inside a part. Particles in flight, water ripples, fire, the music level that effects follow, and the part's random draws all start from a fresh state at the cut. They should have the state the whole recording reaches there. The random draws also depend on what earlier parts consumed. Slices should be byte-identical to the whole recording so that renders can be split and stitched together.

Today SeekRecording calls m_sequencer->SeekToFrame(frame). That resets the parts and runs the earlier ones by their end frames alone. It then starts the target part skipping and calls part.Update() in a loop from its first update up to the frame. Nothing is drawn and no sound is mixed during that loop. Afterwards the recording sets m_soundSamples to the frame's first sample and ends the skip at the number of seconds heard since the part started. The music position comes out right, but anything an effect builds up by being rendered frame after frame is missing. That includes particle systems, water simulation, fire and the music level taken from the mix. The shared random generator is the C library's, so a part's draws also depend on how many numbers earlier parts consumed. In a slice those earlier parts never really played.

My plan is to give the seek a real pre-roll. I will split SeekToFrame on the sequencer. The new first half, SeekToPartOf, does the resets, runs the earlier parts by end frame, starts the frame's part skipping and reports `frame` (the part's first update) and `partStartFrame`. SeekToFrame then becomes that call plus the existing silent update loop, so window seeks keep working as before. The recording calls SeekToPartOf instead. It sets m_videoFrame and m_soundSamples to the part's start frame and ends the skip at 0.0. It mixes the start frame's sound when the first update comes later than the part's start, then plays each frame from result.frame up to the target through a new PreRollFrame. That function does what Frame() does minus the overlays and the capture. It sets the frame clock, draws between BeginScene and EndScene, runs Update, mixes the sound without writing it, and clears the device. If the show ends during the pre-roll, that is the same fatal error as ending before --start. When the cut sits exactly at a part's start, the loop runs zero times and nothing extra plays.

For the sound I move the frame-to-sample formula into FirstSampleOf. It uses the writer's clock rate when the writer is open and falls back to m_videoSettings.FramesPerSecond otherwise. RecordFrameSound gains a `write` flag that defaults to true and mixes up to FirstSampleOf(m_videoFrame + 1). This keeps the sample boundaries identical between the pre-roll and real recording. The mix feeds the music level, so the pre-roll has to mix, not only advance a counter.

For randomness, seeding once at startup is not enough. A slice does not replay earlier parts, so the generator state at the part's start would differ. Instead every part seeds std::srand from a base plus its index when it starts. StartCurrentPart does this in both Start and Update and in the seek path. It is enabled through SetPartSeed only when recording (m_videoOut), with a base of RecordingPartSeed = 1, and I log it. Window playback keeps the unseeded generator.

The pre-roll can be slow for long parts, so I time it with steady_clock and log how many frames were played unrecorded. After the loop I restore m_videoFrame and the FrameClock to the target frame before setting m_firstVideoFrame and the writer's first show frame.

The test should record a whole run with particles and water across two parts, then record slices with cuts inside each part. It compares frame hashes and raw sound bytes for each slice frame against the whole run. It also checks that consecutive frames actually differ there, so that equality proves something.